Converting each field that a record has already split into a single value currently pushes it through the whole free list-reading machinery. That is wasteful when most tokens are plain numbers. Plain tokens should convert directly. They must store exactly what free reading would store, bit for bit and success for success, in every variable kind.

Today `take` in the record-splitting code converts a field by calling `read_free_text(f.text, {&got})`. That runs the full free reading over a token `split_record` has already cut out. It handles separators, slashes, repeat counts and quotes that a plain token never contains. I want a single-value entry point beside `read_free_text` that calls `assign_value(var, token, false)` directly when the token holds nothing special. That means no blank, comma, slash, star, apostrophe or double quote, and the token must not be empty. Anything else falls back to `read_free_text(token, {var})`, so those cases behave exactly as they do now.

I filter rather than reimplement those rules because the fallback keeps equivalence trivially true for the odd cases. The risk lies in the plain path. `assign_value` with `false` probably matches how list reading converts, but I still need to confirm that. A test should compare both routes on the same sentinel, checking both the return value and the stored bytes via memcmp. It should cover int16/32/64, float and double, and overflow, "nan", lone signs, "1.2.3", "2*5", quoted tokens, a leading blank and the empty token. Separately, `split_record` can record the first star while scanning instead of calling `find` afterwards.